When the program cannot write to standard output, or cannot create or fill the temporary file that holds standard input, the error message ends with Qt's English error text, for example "No space left on device". Every other message is in Czech, so the user gets a half-English sentence. These three messages should give the reason in Czech, in the same wording the program already uses for other write failures. When output goes to a full disk, the message should say that the disk is full. The messages should also end with a full stop.

Right now the three failure paths build their message from QFile::errorString(). That is the constructor of the standard-input buffer, which handles both opening the QTemporaryFile and the write loop, plus ProgramABO::Vypis. errorString() is localized by Qt, not by us, so the message comes out in English. The project already has a helper in common/DuvodChyby.h that turns a failure into Czech: DuvodZCislaChyby maps errno values such as ENODEV, EINTR and EXDEV to Czech phrases. The right reason is the errno left by the failing call. I'll clear errno right before open() or write() and save it into a local straight after the failure, before any other call can overwrite it. Then I pass the device and that number to DuvodChybyZapisu, which probably falls back to the device's own state when the number is zero. I am not calling errorString() again or mapping Qt's error enums. That would leave the wording split between two sources, and the errno route already covers the specific cases we care about.

Output to a closed pipe is a realistic case for Vypis, and the mapping has no EPIPE entry yet. I'll add one so it reads as "the receiver of the output has already finished" instead of the generic "systémová chyba č. N". Each message also gets a trailing full stop, since the reason now sits at the end of the sentence.

The existing test that runs the program with standard output on /dev/full should also check that the error text contains "disk je plný" and does not contain the word "space". That pins down both that the Czech reason appears and that Qt's English text is gone.